The message-handling source file has stray blank lines: doubled blank lines between sections, an empty line after the header include, and extra empty lines at the end of the file. This clutters the file and will trip formatting checks. Clean up the whitespace without changing behaviour.

The file has leftover blank lines in several places. There are two empty lines between the include of platform/core/Message.h and the Qt includes. There are doubled blank lines after the CPostedMessage struct and after IsWindow, before the anonymous namespace that holds g_bQuitPosted. There are two trailing blank lines after PumpWaitingMessages. None of these change what the code does, but they break the single-blank-line rhythm used elsewhere in the file and are probably what a formatter would flag.

I only want to remove the extra empty lines. The single separators stay, so the structure still reads cleanly. I am leaving code, comments and includes untouched, and I am not reordering anything, so CDispatcher, RegisterWindowMessage and the quit-flag logic behave exactly as before. No test is needed beyond the existing build. The project's format check, if it has one, should pass on this file afterwards.